When a file-name-block copy authenticates but its records are impossible (an unknown entry kind, or records running past the block's end), the user is told it is a MAC error. That suggests a wrong key or tampering. The report should say the copy is damaged and what was wrong with it.

Today NameBlockCopyStatus folds two different failures into MacError: a copy that fails authentication, and a copy that authenticates but whose records do not fit it. The report built from that status then talks about MAC errors. When the key was right and the content is simply impossible, that points the user toward the wrong cause. I want a separate Damaged status. The outcome should also carry the reason: whether the last record overruns the block, or else the first kind byte that is not one of the entry kinds 1 to 4. The message can then name it. The header path gets the same treatment with its own damage record.

A record could instead be stored as a bare enum. I prefer a small struct with recordsOverrun plus impossibleKind (default -1), because it holds the offending byte value for the message text.

The decryption routine has to set Damaged and fill in damage. reportCopies changes in step: it takes the whole outcomes, uses the damaged copy's details, and when the other copy is Good it adds the update advice. Tests should cover a bad kind byte, an overrunning last record, a MAC failure that still reports MacError, and one good copy paired with one damaged copy.